The photo metadata code fails to compile against newer Exiv2 releases, because they no longer provide the `Exiv2::Image::AutoPtr` type. Reading and writing photo metadata, including the JPEG check that reports which EXIF tags were dropped, should build and behave the same on both older and newer Exiv2. That way the project can move to a current Exiv2 without keeping two copies of this code.

Three places in ReadPhotoMetadata and WritePhotoMetadata open an image through Exiv2::ImageFactory::open and store the result in a variable declared as Exiv2::Image::AutoPtr. Those are the read of a buffer or path, the open before writing, and the reopen after writing a JPEG to compare EXIF keys. Newer Exiv2 drops that typedef, and open returns Exiv2::Image::UniquePtr, a std::unique_ptr, so these declarations stop compiling. The code only calls readMetadata, writeMetadata and exifData through the pointer and never copies it, so the exact smart pointer type does not matter to it.

I could switch to Image::UniquePtr or add version checks, but that would tie the source to one Exiv2 line. Declaring the variables with auto takes whatever open returns and builds against both. The lock on gExiv2 and the try blocks stay as they are. Other calls may also differ between versions and probably need a look, such as the DataBuf constructor taking a long size and the open overload taking bytes and long(size). A build against both Exiv2 versions should pin this down, along with a round trip that writes a JPEG with large EXIF and still reports the lost tags.